When a game fills the whole screen and then draws several large opaque tiles that together cover it, the pending fill is painted everywhere except under the first tile. The later tiles then paint over fill that was just drawn for nothing. The fill should be deferred tile by tile, and painted only where the opaque tiles drawn after it actually leave it showing. The picture must stay exactly the same as painting the fill and then each tile in turn.

At present `BlitTile` works out a conservative `covered` box and passes it to `kitimpl::SettleClear`. At scale 1 the box is exact, but at any other scale the bounds are pulled in by a pixel so that rounding never reaches outside. `SettleClear` then clears `clearPending` right away and paints the four screen bands around that box. Only the first tile's area is ever spared. To carry the saving on to later tiles, the kit state needs to remember which part of the fill is still owed. That is a `clearRect`, reset to the full screen wherever a full-screen fill becomes pending. `SettleClear` then intersects with that rect and not with the screen.

Leaving the remainder pending is only correct if the tile writes exactly the pixels in `covered`. I can promise that when the scale is a power of two between 1 and 64, which I detect with `frexp` giving 0.5. For those scales the sampling arithmetic is exact, so I compute the box from pixel centres with `ceil` and no inward margin. I pass this as `exact`. The inset path reports `exact = false`, while scale 1 keeps `exact = true`, because I leave its existing branch alone. I keep the remainder pending only when the covered part spans the owed box's full height or full width and sits at one edge, so that what is left is a single rectangle. Anything else falls back to painting bands of the owed box.

The test should compare every pixel against the fill followed by each tile sampled in order. It should cover tiles side by side, with a gap, overlapping, in stacked bands, half off the edges, and at scales of 3 and 50 that are not powers of two.